In NanOperandResult, the local bit-pattern variables spell out std::uint64_t even though the std::bit_cast beside them already names that type. The repeated type is noise that style checks flag. Behaviour must stay the same, so NaN operands still yield identical bits on every path.

NanOperandResult turns both doubles into their raw 64-bit patterns with std::bit_cast<std::uint64_t>, keeps them in a and b, and checks each with IsNan. When neither is a NaN it returns std::nullopt. The declared type repeats the template argument of the cast right next to it, and the same kind of cleanup is going on in nearby code. Examples are push_back versus emplace_back in a test, and a const auto pointer from reinterpret_cast being written as auto* const. So I switch these two declarations to auto, which deduces exactly std::uint64_t.

There is no change in meaning. The deduced type is identical, so IsNan and the later fraction and sign comparisons get the same values. I leave a and b non-const as before and don't touch IsNan or FromBits. Existing tests on NaN operand selection should still pass unchanged. The case to keep pinned is the one where both operands are NaN with the same fraction and the positive one is returned.